The process-wide real tick source wakes its timer thread every millisecond whenever anyone is subscribed. That is true even when every subscriber only cares about a step many milliseconds away, for example a clock generator with a long interval. The result is needless wakeups and CPU use on an otherwise idle process. A subscriber should be able to say which millisecond it next needs to see. It should be skipped for the steps in between, and the real source should sleep until the earliest step anyone is waiting for. Existing every-step subscribers and manual-time tests must keep working unchanged.

Today TSLTickSource keeps a flat list of TTickHandler entries. Fire calls every still-subscribed handler at each step. TSLRealTickSource::Run waits on FWake until FEpoch plus last + 1 ms, so with any subscriber at all it wakes every millisecond. The source has no way of knowing that a subscriber has nothing to do until some later step. The fix is to let a handler return the next millisecond it needs. I'll store that as NextMs on each entry and expose the minimum as NextDueMs, so the real thread can sleep straight to it.

I'll add a second subscription form, a TDueHandler returning the next due ms, rather than changing TTickHandler. That keeps every existing Subscribe caller compiling. Subscribe becomes a thin wrapper that returns ANowMs + 1 and starts at 0, so it still sees every step. Fire skips entries whose NextMs is above ANowMs. After running a handler it writes back max(ANowMs + 1, returned value), so returning a past or current step just means "next step". If the handler throws, next stays ANowMs + 1 and it is retried on the following step. In Run, a newly added subscriber may be due sooner than the time already being slept toward. So SubscribersChanged has to set a rescan flag under FMutex, and the wait predicate checks it and loops back to recompute the target. I'll clamp the target to at most last + 1000 so a far-off or max-int64 due value never becomes an overflowing time point. The part of Run after the wait, which turns elapsed time into steps, probably still needs a look so steps are fired correctly after a long sleep.

A manual-source test should pin the semantics. A sparse subscriber first due at 5 that asks for +10 sees exactly 5, 15, 25 over 26 ms. One that always returns 0 starts at 3 and then sees every step (24 calls). A plain Subscribe handler sees all 26 steps starting at 1.